The Usage window, with its live traffic graph, cannot be opened from the command line, and the application's main startup does not wire it in. Users want a "--show-usage" argument that opens the Usage window alongside the main window, and it should be listed in the help text.

Today, main sets up the tray host, the main window and an optional ShownReporter event filter, then calls window.startUp() and enters the event loop. No usage feature is built or attached. I mean to construct a UsageFeature with no history store (nullptr) and the tray host, and attach it to the main window before startUp, so its menu entries and hooks exist from the start. The history store is not part of this build yet, so the window shows only the live graph and says that history and the data cap are off. A comment at the call site should say so.

For the argument, a showsUsageWindow helper sits next to commandLineRequest and checks the space-split argument text for "--show-usage". The main window starts the same way as without it. I open the Usage window only after startUp and only if window.unloaded is false, so that a startup which unloads the window does not leave a stray Usage window behind. The help text needs a new line for the option and the column widths realigned.

The fake tray in the tests needs to record showMessage calls, since the feature probably sends tray notifications. Tests should check that showsUsageWindow matches the exact token and not a prefix, that the help text is updated, and that notifications reach the fake tray.